The end-to-end run that wears every item in the accessory library switches category tabs by firing the tab signal directly, so the tab buttons never show as chosen. Screenshots do not match what a stylist sees, and a tab that fails to switch goes unnoticed. The run should switch tabs the way a real click does and report any tab that does not switch.

In wearLibrary, the loop over tabs->count() emits tabs->tabClicked(tab) itself. That skips the button, so the chosen tab is never drawn as chosen in the window grabs. It also proves nothing about whether the real button works. I'll route tab selection through a shared helper in the common steps header. It finds the QAbstractButton children of the tabs widget and clicks the one at that index with the existing click(), and it ignores an out-of-range index. fitAndDress emits the same signal for tabs 1 and 2, so it switches to the helper too. One weak point is that findChildren ordering probably matches tab order, but that still needs a look.

Because the click now goes through real input, I check tabs->current() after settle(60). If a tab did not take the click, I print "%s: tab %d did not take the click", set all to false, and continue instead of grabbing a misleading screenshot. A test should confirm that each tab becomes current and that its button appears selected in the grab.